Purging a connection can leave a scratch database, orvalo_temp, behind. Today the tool has no way to inspect it, put its rows back, or discard it. Users also cannot choose how a purge is done (auto, copy or delete).

This matters because leftover rows in orvalo_temp may belong to someone. They need a deliberate recovery path rather than manual SQL.

The options header only knows the Ninguna, Version, Ayuda, Conexiones and Depurar orders, and it carries nothing about how a purge works. I want to add three orders: Temporal to inspect the leftover temporary base, Reponer to restore from it, and DescartarTemporal to drop it. I also want a purge strategy field that defaults to Auto. That type lives in the purge dialect header, so I include it here rather than inventing a parallel enum. Parsing goes through LeeEstrategia, which accepts auto, copia or borrado.

The parser must enforce the combinations. --estrategia and --espera are allowed only with --depurar. The temporal orders take exactly one --conexion and no dates, steps or --simular, and --si is rejected with --temporal. The missing-order message should list the new verbs. Tests should pin these rejections. They should also check that --simular with --estrategia copia prints an Estrategia column.